In the IDE definition editor, a field can hold text that the file cannot give back. An ID above the signed 32-bit range, or one with letters in it, is stored as typed or as 0. A name can take a comma, a space at either end, or a character outside Latin-1. After saving, the file reads back something other than what the editor showed, or splits the line at the comma. The fields should refuse what the file cannot carry and say why in the status bar, so that what is on screen is what a reload gives.

Today each field writes its text straight into the definition. For the ID, `idValue` parses the text as a 64-bit number and accepts anything from the int minimum up to 0xffffffff. So "4294967295" stays in the definition as typed, and "12x" becomes 0. The reader takes the ID as a signed 32-bit number, so anything above that, or anything negative written as its unsigned value, comes back as 0. Names are copied as they are. A comma cuts the definition into extra fields. A leading or trailing space is dropped by the reader. A character above 0xff cannot be written in a Latin-1 file. The editor is therefore showing values that do not survive a save and reload, and it never says so.

I want a rule per field that decides what the file can carry, and a QValidator built on that rule so that keys the file can never accept are refused as they are typed. Letting anything in and showing a warning afterwards would not stop a comma from reaching the file. Some text is only a step on the way to good text: an empty ID, or a name that ends in a space just before the next word is typed. I treat that as Intermediate. It stays in the field, but the definition keeps its last good value. That is why "pole " leaves "pole" in the line and " pole" leaves "lamp". The ID rule allows digits only, from 0 to `kLargestId`, the int maximum, so a minus sign or a key that takes the value past it is refused. The name rule refuses commas and anything non-printable or above 0xff, and marks a space at either end as Intermediate.

The status bar gives the reason. It shows the reason when a key is refused or when the text is Intermediate, and it clears once the field is acceptable again. I keep track in the view of which field the message belongs to, so that one field clearing the bar does not erase another field's reason. Text set directly rather than typed bypasses the validator, so the write-through also has to ask the rule and keep the old value when the answer is not Acceptable. That changes the existing expectations: "12x" and "4294967295" now leave ID 7, and " Lamp2" leaves "lamp". I still want an ordinary name with a space inside it, such as "Lamp 2", to go through.

Count, distance and flags stay as they are. They are held in 8 bits, 16 bits and int, the same way the reader holds them, so 300 becomes 44, 40000 becomes -25536, and flags above the int range become 0. The round trip already matches for those, and I only pin that down.

I want a data-driven test that types key by key after a select-all, with non-ASCII characters sent as key events carrying their text. For each row it should check the field's text, the definition line, and whether the status bar holds a reason. It should then save, read the file again with a fresh CIDEFile, and compare every field of that object, the hours included, with what the editor holds. Useful rows are a comma at the end versus a comma in the middle (the reason clears once "x" is accepted), a minus sign, 2147483647 against 2147483648, a trailing letter on the ID, and a Cyrillic letter in a name.

While in this panel I also want to check layouts that cut their content. Buttons squeezed below their icon and text, and the "Show Object Number:" label, should get a minimum size that their content needs. That is separate from the field rules, though.